The dispatch wrapper that LookupDecorator.__get__ returns is called in hot loops, nearly always without keywords. Each of those calls still pays avoidable overhead: the arguments are staged through the general binding container, and the thread state is looked up twice around the handled-exception check. The keyword-free case should run as directly as possible, while calls with keywords and every other function keep their current behaviour.

Today function_call already has a fast path for functions with no named parameters called without kwargs. It still builds an Arguments, puts the tuple in slot 0 with a borrowed Ref, and calls the general Body. The wrapper then pulls args[wrapper_args] and args[wrapper_kwargs] back out. On top of that, handled_exception_peek calls PyThreadState_GET() both before and after the inner call. I want FunctionDef to carry an optional second body that takes the positional tuple directly. I'll add a with_positional_body helper so define stays constexpr and its signature doesn't change. Then function_call tries that body first when kwargs is null.

The new body is only sound when there are no named parameters. So definition_fits also has to reject a positional_body on any def with n_named() != 0, and the existing static_assert on wrapper_def enforces that at compile time. In the wrapper, I'll split the logic into wrapper_call(self, args, kwargs) with two thin entry points. I'll take the thread state once through a new unchecked compat::thread_state(), which is fine because the GIL is held. Defs without a positional body keep the old Arguments path. Tests should cover calls with and without keywords and check that the caller's handled exception is still restored after a callee changes it.